Screen reader users can't tell the picture previews apart: a preview doesn't say which print it is or which picture it holds. Each preview should announce something like "4x6 print 2 of 3: coffee.jpg", saying "empty" when there is no picture and "unnamed picture" for a scan. This requires the picture store to remember which file each position's picture came from.

PackagePictures keeps, for each position, the decoded picture, a shared FullPicture while a large file still decodes, a screen copy, the size and the framing. It has no record of where the picture came from. load() takes a file path but keeps none of it in the entries. The public set() takes only an image. So the preview's accessible name, which previewAccessibleName will build from the position, emptiness and a file name, has no name to use. I'll add a QString name to Entry and a name(index) accessor that returns it by const reference. load() stores QFileInfo(fileName).fileName() for every position it fills, in both the quick path and the pending full-decode path, so that only "coffee.jpg" is kept and not the whole path. The private set() takes the name, and the Entry is assigned as one aggregate with the framing still reset.

The public set() gets an optional name that defaults to empty. Scans then stay unnamed without any change at their call sites. An edit of a loaded picture can pass the original file's name so it keeps being announced the same way; those callers probably need a look. Tests should check that load gives every listed position the bare file name, that set without a name leaves it empty, and that a later set replaces an earlier name.